Two accessor one-liners in CZanMixOutput, GetForwardWritePosition and GetBackwardPlayPosition, run past the project's line-length limit and fail the formatting check. They should be laid out to satisfy the formatter, with no change in behaviour, so style checks pass cleanly.

Each of these getters returns the matching position from the underlying output, or 0 when output is null, and all of that sits on one line. The two affected definitions use longer names than their neighbour GetForwardPlayPosition, so they run just over the configured column limit. The neighbour fits, and I leave it on one line. This is purely a layout problem: the null check, the forwarding call and the fallback value all stay exactly as they are.

I could shorten the lines by hand, but I would rather break each body onto its own lines the way the formatter does, so it stops flagging them and does not fight later edits. I will not touch the other getters or the chunk variants, because they already comply. Nothing outside this file needs to change. There is no behaviour to test beyond the formatter check passing and the existing callers building unchanged.